When a purchase credit note line leaves its quantity blank, the refusal should name the missing column, Purchases_T.qty_to_bill. It should not fall back on the books' general "a value the record needs is missing". A test should pin this down, so users know exactly which cell to fill.

The refusal cases in ALineThatCreditsWhatWasNotBilledIsRefused cover several bad credit lines. One credits more than the invoice line has left, one credits zero, one points at the wrong invoice line, and one has a differing price or VAT code. None covers a line whose quantity is absent altogether. A null quantity slips past the books' own checks. The database's NOT NULL constraint on Purchases_T.qty_to_bill then rejects it. The refusal should carry that constraint's text, so the user is told which cell is empty. The sales, adjustment, bank and VAT tests get matching cases for their own tables, so this belongs with them.

I add one case to the existing table: quantity std::nullopt against invoice line 5001, expecting "NOT NULL constraint failed: Purchases_T.qty_to_bill". A separate test would only duplicate the table's machinery. The element type probably already allows an optional quantity, but that needs a check. I leave the user-facing sentence unasserted here; I still need to check what it reads for this table.